The real-window login test waits a fixed 300 ms after the wallet's window appears and treats that as "the first paint". On a slow or loaded machine the window may not have painted yet, so typed keys can be lost and the test fails for no real reason. Its check that nothing is unlocked before the password also only looks at the node's log at that one moment, so an account query made later, before Enter is pressed, goes unnoticed. I want the test to wait for an actual paint, and to prove that no account query happens before the password is submitted.

Right now the test starts the wallet with its stderr forwarded, polls xdotool until a window with the wallet's title exists, sleeps 300 ms, and then asserts that the node's output has no "/conta/" in it. After that it focuses the window, types the password, presses Return, and waits up to 30s for "GET /conta/<address> -> 200". The sleep is a guess about timing, not a fact about the window. The negative check only samples the log once. A status poll that begins between that sample and the Return key would pass unseen, and that is exactly the failure the check is meant to catch.

For the paint, I want a signal from the wallet itself. Qt's "qt.widgets.painting" logging category prints "Painting and flushing dirty top level" when a top-level widget is flushed to the screen. So I turn it on through QT_LOGGING_RULES in the program environment and poll for that text. The poll is bounded by the same `fim` deadline used for the window search, and it stops early if the process dies, then fails with "the window never painted". The log keeps growing with every repaint, and the test reads it only until the first match. If I read it from a QProcess pipe, nothing would drain the pipe after that point, and the wallet could block on a full buffer. Redirecting stderr to a file in the profile directory with setStandardErrorFile avoids this. Re-reading the whole file on each 50 ms poll is cheap at this size. The cost is that the wallet's stderr no longer shows up in the test's own output.

For the ordering check I need a marker in the node's log that falls between typing the password and pressing Return. The simplest one is a request the test makes itself. After typing, I point network::SetNodeURL at the devnode and call network::ObterTaxaRede. Then I wait for "GET /taxa" to appear before sending Return. This depends on the wallet never requesting the fee on the login or dashboard screens. I believe that holds, but I should confirm it, because a stray fee request from the wallet would make the marker meaningless.

After Return, I keep the existing wait for the account query, then assert that the first "/conta/" in the output comes after "GET /taxa". If no "/conta/" appears at all, indexOf gives -1 and the comparison fails too. That is the right outcome, though the earlier EXPECT already reports that case. The "/fundacao/" check and the process-still-running check stay as they are.

What the test should pin down, then: the keys are sent only after a real paint; no account lookup happens before the password is submitted, across the whole interval and not just at one instant; and an unlock still triggers the dashboard's account poll and never a claim. Including the api_cliente header is the only other change this file needs.